On Linux and other non-Windows systems, the program hangs before its window appears if its settings file has been replaced by a FIFO: reading settings opens it and waits for a writer that never comes. A device, a socket or a folder at that place is not handled cleanly either. Whenever anything other than a regular file (or a link to one) sits where the settings file belongs, the program should start with default settings and treat saves as failed. That other thing must stay untouched and never be opened. Windows keeps using the registry as it does now.

Today both `QtSettingsBackend::save` and `QtSettingsBackend::read` build a `QSettings` in native format and user scope from the organisation and application names, then let Qt open whatever lies at the resulting path. On Windows that is the registry, and nothing there can block. Elsewhere it is an INI file under the user's config folder. Qt gives me no chance to look at that path before it opens it, so a FIFO there stalls the very first read at startup, and a socket or device is no better.

To check first, I need the path myself, so on non-Windows I will build it the way the native format places it. That is the generic config location from `QStandardPaths`, falling back to `~/.config` if that comes back empty, followed by "Quorvel Software/Namfex!.conf". I then open it explicitly in INI format. Doing this also means only the user's own file is read, probably without the shared or system-wide fallbacks the organisation/scope constructor can consult, and I want that as well. Windows keeps the registry path unchanged, behind a small `openStore` that returns the store or nothing.

The check is a plain `stat`, which follows links: a link to a regular file counts as the store, which is what a user who symlinks their config expects. Anything that exists and is not a regular file means no store at all, so reads return nothing and saves return false. A missing file is different for the two callers. Reading it yields nothing without constructing `QSettings` at all. Saving it is allowed so a fresh file can be created. A failed `stat`, which includes a dangling link, counts as missing. Saving also takes a lock file beside the settings file, at the same name plus ".lock", so I apply the same rule to that path. Anything other than a regular file there also refuses the save. Since `save` and `read` already report through their return values, callers need no change: `SettingsStore` already falls back to defaults and reports failed saves.

Tests should cover the cases on the real backend. The first is a FIFO at the settings path: defaults are read, saving fails, nobody ever opens the FIFO for reading, and it is still a FIFO afterwards. Then a link to a character device the test makes itself, only possible as root, and never a system device, so a faulty save cannot clobber anything real. Then a bound socket and a folder. In each case the thing must still be there, unchanged. A separate test should confirm that a link to a regular file is read as the store.

At window level, a FIFO in place of the settings file should still let the window open with default options and the start hint. Closing the window must not write the position into the FIFO's place. The lister's test runner probably wants a way to prepare the child process and a shorter timeout, so a hang shows up as a failed test instead of a stuck run.